The tone installer carries a test-only seam: a hook that runs between copying the new tone into the messenger bundle and renaming it over in.caf, and that tests use to fail an installation there. Production code should not expose or consult testing hooks. I want that seam gone from the installer. The two installation tests must still prove that in.caf survives a failure midway, that the copy sits inside the messenger bundle and is complete before it replaces in.caf, and that nothing is left behind. They should reach that moment through the simulated device, the way a full disk really would.

Right now `Utility::selectToneImpl` copies the chosen tone to a temporary file inside the messenger directory and checks that the copy matches the source and is tone data. Then, if a `beforeReplaceHook` is set, it calls the hook with the temporary path and lets the hook's answer decide `ok`. Only after that does it store the selection and rename over in.caf. The hook is a raw function pointer set through `setBeforeReplaceHookForTesting`, with a comment saying it is for tests only. The fixture's `TearDown` clears it, and the two tests use a global `hookSaw` vector and a `recordStep` helper to see the temporary path and the bytes of both files at that point.

I want the installer to have no knowledge of tests. The code already has a real moment between the copy and the rename: the comment says the selection is stored before in.caf changes and put back when in.caf cannot change. That store is a file write into the Preferences directory, and writes go through the device host. So the device is the natural place to watch and refuse, and refusing there is what a full disk does anyway. That makes it better than swapping the function pointer for a `std::function` hook, which would keep the seam and only make it easier to use.

The plan is a small test `platform::DeviceHost` wrapper around the test device. It forwards `hostPath`, `settings`, `now`, `runCommand`, `openURL` and the record calls unchanged, and overrides only `writableBytes`. When the target file's parent is the host path of `/var/mobile/Library/Preferences`, it first calls a watch callback. If the callback answers false, it reports zero writable bytes. Otherwise it defers to the real device. I expect zero to make the write fail the way a full disk would, but I should check how the store path reacts to a short answer. The callback takes a snapshot of every file in the messenger bundle with its bytes. The tests install the wrapper with `platform::setDeviceHost` and put `dev.devicePtr()` back right after `selectTone` returns, before any assertion, so a failed ASSERT cannot leave the wrapper in place for later code.

Without the hook I no longer get the temporary path, so the tests can't name the temporary file. Instead they assert on the snapshot. There should be exactly two entries: in.caf still holding the original bytes, and one other file holding the new tone. That also shows the copy lives inside the messenger bundle. For the complete-copy case I use the 100004-byte tone, check that the other file equals it in full, and check that exactly one record write was seen. Where the old test checked that the temporary file no longer exists, the new one checks that `bundleEntries()` is just in.caf.

The failure case needs care. Refusing the record write may trigger the put-back write into the same directory, so the watch may run more than once. I'll assert only that `seen` is not empty and inspect its first snapshot. After the failure, in.caf must be unchanged, no selection may be stored, and only in.caf may remain in the bundle. A second `selectTone("abc")` under the plain device must succeed, which shows the failed attempt left nothing in the way.

Beyond the tests, the hook's declaration and the `InstallStepHook` alias come out of the header, the static `beforeReplaceHook` and its setter come out of the source, and the `TearDown` that cleared it goes away. The test file then needs `DeviceHost.h` and `<functional>`, `<map>` and `<memory>`. I should search for any other callers of the setter before deleting it.